The holder cases in the roll test data are hard to read and review. They come from a struct table, a loop and string surgery, so the expected state for each case only appears once you run the code in your head. The rest of the data function is written as plain rows. I want the eight holder-on-three cases written the same way, so each row shows its command and expected outcome directly. The cases must stay the same: the four holder states (no bet, registered, winner, taken down), each with a roll of 3 and a roll of 4.

Right now `roll_data` builds the holder rows from an anonymous struct array. Each entry has a caption, colour, face, bankroll, money and an optional holders override. The loop works out `rode` by comparing the caption to "20" and patches `marked(face)` when an override is present. It then calls `QTest::addRow` directly. The expected string always ends in `shown=` so that a nested ternary can append `lblORinfo; lblORinfo.caption=` plus either `wins(3)` or `kAllLost`. That trick only works while `shown` stays the last key. Every row also asserts both `ORActive=false` and `ORWon=false`, whether or not they matter for that case. A reader has to evaluate all of this to learn what a single case expects.

Written out, the eight cases fall into three outcomes. A plain THREE holder (blue, or white after being taken down) leaves bankroll 100 and money 105, shows nothing, and keeps `marked(face)`. A 20 holder (orange or white) that sees a 3 ends at bankroll 180 and money 205. Its holders entry becomes 20/white, and the info label carries `wins(3)`. A 20 holder that sees a 4 stays at 100/105 with `marked(4)`, and the label shows `kAllLost`. So I'll define one shared command prefix and three expectation strings, `none`, `won` and `lost`. Then I'll emit the eight rows through the same `row` helper the whole-roll cases below already use, instead of keeping the table. A table would be worth keeping with more dimensions, but here the three outcomes are the interesting part, and naming them says more than columns of numbers.

Because I'm writing each expectation by hand, I can put `shown` anywhere and check only the flags that matter. That means `ORWon` for the win, and `ORActive` for the no-bet and lost cases. This probably relies on the comparison treating the expected text as a set of key checks rather than a full snapshot. I need to confirm that in the slot that consumes these columns before dropping any keys. The row names move to the "holder: …" style. Nothing else in the file should need to change, as long as `marked`, `wins` and `kAllLost` keep their current meanings.

The test should still pin down the same eight behaviours. A 3 pays only a holder that carries a bet, whether it is registered or an earlier winner. A 4 sets the point but clears a bet holder to "all lost". THREE holders in blue or white are untouched either way. I'll check that the values in each rewritten row match what the old loop produced for the same entry, especially the 20/white replacement in the `won` holders.